The injuries window's List1 is no longer a QListWidget, because the tool windows' filtered lists now use a different list class. The injuries window test still looks the list up as a QListWidget, so it cannot find it. The test should locate the list by its real type and keep checking the same behaviour.

Today the fixture's open() fetches "List1" with child<QListWidget> and keeps it in a QListWidget* member. The window's list now has a different type, so that typed lookup probably no longer matches. The managers, roster editor, reorder, exchange, restore and trading tests are all moving to child<FilteredList>, the first three with FilteredList* members, and this fixture should do the same. I could cast to a common base such as QListView. The accessibility test does that, because it walks every list in every tool and has to skip a combo's popup. Here, though, the other tests hand FilteredList straight to helpers like clickItem and items. So the concrete type is probably what those helpers expect, and the base class would not give the test what it uses.

The rest of open() should stay as it is, including setting WA_DeleteOnClose the way the window registry does. The records and the test body need no change. The test should still pin down the same outcome. It lists only the injured wrestlers as stored, and it must cope with " 12 " style padding, the placeholder record and the two fit wrestlers. It heals only those listed, and it reports a failed heal.